Dialog items in the UI XML can name a Style, but when the dialog manager builds a dialog it ignores that attribute. Styled buttons, labels, images and text fields come up without their intended looks. A text field with no style colours even draws its text fully transparent. Styles should take effect when an item is created, overriding the element's own look settings, and a resource check should catch missing or undefined styles. Other UI code also needs the manager's way of queuing a console command.

Today DialogManager::CreateItem reads Param1 and Param2, calls item->Load(element), and then assigns the id. Nothing looks at the element's Style attribute, so the entries in _styles never reach the items. I'll look up the Style attribute right after Load and pass it to ApplyStyle with _styles. Doing it after Load means the style's colours win over whatever the element sets itself. Doing it centrally in CreateItem, not inside each class's Load, works because Load has no access to the manager's style tables, and one call covers every kind of item. An element without the attribute is left as it is now. I still need to check what ApplyStyle does with a name that isn't defined, or with a class that takes no styles. Probably nothing, which is why the lint matters.

Separately, the file-local queueCommand helper is useful outside this file. I'll move it next to ConsoleCommandWord in the console-command text module as QueueConsoleCommand and call it from OpenDialog and BuildDynamicMenu. It keeps the same behaviour: it skips a null or empty text, and it follows each command with "\n", because the buffer runs what it holds as one text. The CommandBuffer include then leaves this file.

The test should pin down a few things. The expected style names must exist: button, check, chat_unit and game_unit among the button styles, label among the texts, panel among the images, and field among the text fields. The field style's text and placeholder colours need a nonzero alpha. Every TextField element must carry a Style. Every Style used must be defined for its own element kind (Button, Image, Text or TextField).